The board trace reader keeps its own copies of the chip's register addresses and bit layouts: the packet generator's transmit bit, the 11b and OFDM receive counter enable, and the mode field. Those copies can drift from the shared register definitions the rest of the project uses, and the counter addresses already go by different names. Take the layouts from the shared definitions instead, so a layout corrected in one place is corrected for the trace checks too.

Today the trace header defines ADR_PKTGEN_CONTROL with RG_PKTGEN_TX_ON as bit 0, the two receive counter control addresses with RG_RX_COUNTING as bit 20, and ADR_MODE_REGISTER with RG_MODE as bits 8–10 through kRgModeShift and kRgModeMask. radio_of masks or shifts raw values with these and treats mode 0 as standby. The chip header under varimon already describes these fields, so keeping a second copy here is the real cause of the risk. Its counter addresses go by ADR_RX_11B_CONTROL and ADR_RX_OFDM_CONTROL, and the counting bit is RG_RX_COUNT_ENABLE.

I delete the local constants from the header, include varimon/chip_registers.h, and pull in the varimon namespace inside the anonymous namespace. Every test then reads a field with its get accessor, and I compare RG_MODE against MODE_STANDBY rather than a bare 0. I could keep the hand masks and only point them at shared constants, but the field objects carry the shift and width with them. That removes the separate shift and mask pair that could fall out of step. The header comment should now name the three fields, since the constants that used to document them are gone. Any other code that used board_trace::ADR_PKTGEN_CONTROL and the rest, probably the tests, needs a look so it uses the shared names.

Behaviour should not change. A test should feed a trace with writes that set and clear the transmit bit and each counter's enable, then a mode write, then "xolt: link closed". It should check transmitted, received, transmitter_off, receiver_off and standby. It should also cover a nonzero mode, and a case where only one of the two counter blocks is left enabled.